Every reopen of a wave file parses its header again and walks every chunk before the data, even when the file has not changed since the last parse. Streaming refills reopen files constantly, so a file with many chunks makes each refill slow. An unchanged file should reopen straight at its data.

Today `reopen` returns early if the file is already open, and otherwise, given a non-empty path, calls `open(path, nullptr, 0)`. That parses the header from the start each time. `parsedOnce` only ensures a later parse matches the shape found by the first one. Since the file is never kept open, every refill pays for the full chunk walk. I want to remember the file's state after each successful parse. `BinaryFile` gains a stamp made of device, inode, size and modification time in nanoseconds, taken with `fstat` on the open handle. When `open` succeeds, it stores the stamp and bumps a relaxed atomic parse counter. The counter is exposed for tests and benchmarks.

On reopen, if a parse has happened and the stored stamp is valid (size ≥ 0), I open the file and compare stamps. If they are equal and the seek to `dataOffset` succeeds, I reset `position` and mark the file open. Otherwise I close it and fall back to a full parse, which still rejects a change of shape. A failed stamp at open leaves the default stamp, whose size of -1 disables the shortcut. Comparing stamps, rather than trusting the path alone, catches files that are replaced or rewritten.

The test should do two things. First, write a file with thousands of empty chunks, reopen it many times, read correct samples each time, and check the parse count stays at 1. Second, rewrite the file longer and check that reopen fails.